If the settings file is corrupt (wrong magic, cut short, or missing its "options" section), the program today starts with empty settings and quietly overwrites the file at the next save, so whatever could still be recovered is lost. A damaged settings file should be kept aside rather than destroyed. The rest of the program should also be able to tell that the last load found a damaged file.

Right now SettingsStore::Load remembers the path, opens the file, and simply returns when the file is shorter than kMinSettingsFileSize, when ReadDocument fails, or when the root has no "options" child. The tables stay empty. The next Save then atomically replaces the file, and whatever was in it is gone. I want a damaged file renamed to the path plus a ".damaged" suffix, replacing any older one, and a damaged() flag that is reset on every Load.

The size threshold needs care. A short file that still parses as a document is ignored, as the format says, and must not be treated as damaged. So for short files I parse into a scratch DocNode just to decide. I only set the file aside when that parse fails. For long files, either a read failure or a missing "options" counts as damage. In that case I clear loaded_ so no partial tree is left over. Before the rename I close the stream, and the rename takes an error_code so a failed rename does not throw. The damaged flag is set either way.

Tests should cover these cases:
- bad magic
- truncation
- no "options"
- a short valid document, which should stay in place and not be flagged
- an existing .damaged file being replaced
- a missing file leaving damaged() false